When the library window opens with a sort order such as title chosen, it shows no rows until that order has been built on worker threads. With a large archive this makes start-up feel slow. The window should show every poem at once, newest change first, and then switch to the chosen order as soon as that order is ready.

Right now loadInitialState() calls reloadRows(), and reloadRows() orders the rows with m_sortMode straight away. It fetches the archive and then counts the trash in a second query through refreshTrashCount(). The search index builds some orders, such as title collation keys, on worker threads. So the first list has to wait for that work. The newest-change order needs no extra work. I'll let only the start-up reload fall back to PoemSortMode::updated when m_index->orderIsReady(m_sortMode) is false. A one-shot flag, m_allowsProvisionalOrder, makes sure later reloads never do this. m_showsProvisionalOrder records that the fallback is in use, and a 20 ms timer keeps checking. When the order is ready it calls reloadRows() again. If a reload in between has already shown the chosen order, the timer does nothing. Blocking the UI, or leaving the list empty, is the thing to avoid.

The header needs a read-only accessor, showsProvisionalOrder(), so tests can wait for the fallback to end. A test should start a window with title order, check that every row is present right away, wait with QTRY until the provisional order is gone, and then compare the row titles to the expected title order. At the same time I'm reading the archive and trash count from the context's archive view in one pass.